The repository model class has grown too large. Besides scanning, caching and running git actions, it also schedules bulk operations across many repositories, with batching, progress ownership between overlapping runs and a final result. It also mixes in companion-facing glue. The class is now hard to read and hard to test in isolation. Bulk runs and companion integration should each live in their own focused unit, and the model should keep publishing the same progress and result properties to QML.

Today the model holds a private BulkRun struct. It keeps a list of in-flight runs, oldest first, plus m_bulkProgressOwner and m_nextBulkRunId. The comment on that list says that only the newest run's progress is published, and that each run touches the published progress only while it owns it. Four private helpers drive this: startBulkBatch, bulkChildFinished, publishProgressOf and finishBulk. There is also answerGit, which turns a git outcome future into an ActionDone callback and looks like the companion-facing glue. All of this state has nothing to do with scanning or the station cache, but it lives beside them. I am moving the scheduling into a BulkScheduler object held as a raw pointer, probably parented to the model as a QObject. The companion glue goes into a CompanionAdapter owned through a unique_ptr. Both get forward declarations in the header, so the header doesn't pull in their definitions. I could have only split the helpers into a nested class, but that still leaves the state tangled in the model.

The model keeps m_bulkProgress and m_lastBulkResult and their change signals. That means the scheduler has to report back, probably through signals or callbacks, and the model then republishes. The ownership rule matters most. An older run finishing while a newer one is active must not overwrite or clear the newer run's progress. Tests should pin that down, along with batch sequencing, a child failure feeding into the final result, and lastBulkResultChanged firing once per completed run. Because m_companion is a unique_ptr to a type that is only forward-declared, the destructor has to be defined where CompanionAdapter is complete.